The main window is awkward to drive from the keyboard. Tabbing or using an access key to leave the input or output file box sends focus back to the "Input file" button, so the user cannot get past those boxes. The count button has no access key. After a run, the Clear buttons come back enabled even when their box is empty, and typing into a box does not update them. When the summary total stops acting as a progress bar, it is drawn in a different font from the three figures above it. Keyboard use should go where the user asks, and the summary should look like one block.

When a file box loses focus, eventFilter calls controller_->txbFile_LostFocus(i). As I read it, that path probably ends in SetTheFocus. SetTheFocus moves focus to cmdFile_[0] whenever that button is visible and enabled, or otherwise to cmdListWords_. It does this whatever the reason focus left the box. A mouse click elsewhere may be fine with this, but Tab, Shift+Tab or an access key is a deliberate move, and yanking it back makes the rest of the window hard to reach by keyboard. The QFocusEvent passed to the filter carries a reason. So I can record whether it was Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason in a member, focusMovedByKeyboard_, for the duration of the controller call. SetTheFocus then leaves focus alone while that flag is set, and I clear the flag right after the call. The other option is to teach the controller about focus reasons, but that leaks Qt concepts into shared logic. Keeping it in the window is the smaller move. The status twirler reset and the Clear-button refresh in SetTheFocus still run either way.

The Clear buttons have a related flaw. EnableControls puts cmdClearFile_[0] and [1] in the blanket list, so re-enabling controls turns them on even for an empty box. Only a later SetTheFocus corrects this, and typing into a box never refreshes them at all. I'll pull the loop that sets each button from controlsEnabled_ and the box's emptiness into RefreshClearButtons. I'll call it from EnableControls, after controlsEnabled_ is set, and from SetTheFocus. I'll also connect it to each txbFile_'s textChanged. I use textChanged rather than textEdited so that programmatic changes, such as a chosen file or a cleared box, are covered too.

For access keys, the captions elsewhere gain ampersands, including the count button. The controller reads and writes that caption through SetCountButtonCaption and CountButtonCaption, and it probably compares against plain strings such as "Count words". So the setter adds the access key and the getter strips it. I'll use WithAccessKey and WithoutAccessKey from named_widgets.h, and the controller keeps seeing clean text. The tests switch to a Caption helper for the same reason.

In SetProgressBarLook, the non-progress branch used QApplication::font() at point size 10. That does not match the other summary labels, so the total stands out. The simplest way to make the four read as one block is to copy lblNumOccurrences' font, rather than guessing a size. The progress-bar branch keeps its 10-point bold fixed font. But it now uses FixedPitchFont, which moves into column_font.h. There it chooses a font by whether its character widths actually line up in columns, because the system "fixed" font cannot always be trusted. This file drops QFontDatabase for QFocusEvent accordingly.

Edge cases: SetTheFocus still returns early when the window is hidden. The flag must be reset after the controller call even if nothing in the call reads it, or a later mouse-driven SetTheFocus would wrongly do nothing. A pop-up raised inside txbFile_LostFocus could itself change focus, and that deserves a look.

Tests should pin down several things. Tabbing out of a file box must land on the next control in the tab order, not cmdFile_0. A Clear button must stay disabled after EnableControls(true) with an empty box, and it must follow typed text. The four summary labels must share family, point size and boldness after a count. The count button's caption must still read "Count words" once the access key is stripped.